When a song is too large for a song file, vgmcomp gives up at once. Even with `--stats`, it prints none of the figures that would show how far over the song is, so the user has nothing to judge the suggested reductions against. The hint it prints says "try --fit N". People who run vgmcomp.x through kelvaro cannot pass that option directly, and the hint does not tell them to use `VGMCOMP_OPTIONS`. The file-identity check is also copied between this tool and xbtool. The file-writing code should be shared and handle every kind of output path the same way.

Today `vgmcomp_run` returns `VGMCOMP_EXIT_ERROR` as soon as `make_song_file` fails, and it skips `print_stats` entirely. For an oversized song, `--stats` therefore reports nothing: not the frame count, the rows, the XB program size, or the song-file size. The normal path estimates the program from the finished song file, but there is no valid song file here. I intend to call `print_stats` in the failure branch and pass `estimate_xb(frames)`, the program as the frames would give it, in place of that estimate. This only happens when `opt.stats` is set and `file` is non-empty. An empty buffer would mean there is nothing to measure, so in that case I keep the plain error return. The exit status stays an error, and nothing is written to the output path.

`fit_hint` builds its message as "try --fit N". I'm building the `--fit N` text once. The hint then gives it both as a bare option and as a `VGMCOMP_OPTIONS="--fit N"` setting for runs through kelvaro, since `vgmcomp_run` already reads options from `env_options`. The "which would choose …" suffix stays as it is.

The local `same_file`, with its `sys/stat.h` include, is a near copy of the one in xbtool. I'm dropping both and including `output/file_write.h` so the tools share one place for file writing. I still need to confirm that the header provides whatever helpers the remaining callers here use. While I'm at it, `xb/xb_size.h` moves into alphabetical order among the includes. Tests should pin down several things. The oversized song must still exit with status 1 and leave the existing `.spf` untouched. With `--stats`, it must report the frames line, rows, XB program, "does not fit", song file and long holds. The hint must contain `VGMCOMP_OPTIONS="--fit 24000"` for that test song. Alongside these, the shared writer needs checks that `/dev/null` is written into rather than replaced, a FIFO receives the song, and a symlink stays a link while its target keeps its mode.